The walk benchmark only times each folder walk in one way: the way the library chooses to read folders. The walks now read ahead on file systems where that helps, but the benchmark cannot say what that buys over reading serially, what it costs in memory, or whether both ways list exactly the same thing. I want each walk measured both ways, with time and peak-memory targets for the read-ahead version and a byte-for-byte output check between the two. I also want a way to time one walk once, cold or warm, so a script can measure slow network shares.

Today the benchmark has five modes. There are two reference walks: folder lines and *.mp3 lines. There are three library walks: EndpunkteSammeln for end points, OrdnerSammeln for full paths, and OrdnerSammeln with "*.mp3". Each walk is timed against the reference that does the same work, with a target of 1.15. Peak memory is measured in a fresh child started with --peak MODE DIR, and its target is 2.5 × text + 40 MiB. None of this separates out how the walks read folders. The walks take an optional platform::ReadAhead, and platform::readAheadFor chooses one per file system, which an environment variable can override. Without a serial counterpart I cannot tell whether read-ahead pays off.

My plan is to give every library walk a serial twin, kEndsSerial, kPathsSerial and kPathsMp3Serial, and place each one directly after its read-ahead mode in the enum. Then serialOf can simply be m + 1. That is fragile, but the order sits in a single enum next to the name table and the yardstick table, so it is easy to keep straight. Serial means passing ReadAhead{0, 0, false}. Read-ahead means passing an empty optional, so the library picks the setting itself. That way the benchmark measures what users actually get, and it does not hard-code a setting of its own. The helpers isReference, isSerial and isReadAhead take the place of the scattered equality checks. The mp3 flag has to cover both *.mp3 modes, and that includes the ListenText call.

Targets: end points with read-ahead should beat the reference, so they get a target of 0.9. Every other mode keeps 1.15, and a single timeTarget function makes that choice. The read-ahead memory target is relative: at most 16 MiB above the serial twin's peak. It is only judged when both peaks could be read. The table gains a per-mode target column, an "x serial" ratio and a "-serial" memory delta. Reference rows leave those columns blank. The legend explains the new columns.

The reference check changes as well. The end-points run now keeps its text, and the counting reference walk runs before the library walks. After that, each read-ahead run is compared byte for byte against a fresh serial run, not just sorted. With read-ahead in play, output order and contents are exactly what could drift. The *.mp3 paths mode has no key, so the label falls back to "paths *.mp3".

For --once MODE DIR I need short keys: reference, ends, ends-serial, paths, paths-serial. The *.mp3 modes and the mp3 reference get empty keys and are not offered. runOnce has to skip empty keys so that an empty argument cannot match one. The directory gets a trailing slash, as in the normal path. The command prints "seconds records lines" and returns 2 if the walk fails or the key is unknown. It runs once and does not warm the tree, so scripts/bench can time cold runs on slow shares. The usage line mentions the new form. peakChild takes the mode as an integer in the range 0 to kModeCount − 1, so the larger enum needs no change there. The peak loop probably iterates over all modes, which still needs a look.

Testing should show the following: the byte-for-byte check reports yes for all three walks on a real tree; --once rejects "" and unknown names with exit code 2; --once prints three numbers; and the table columns line up for reference rows and for serial rows, which have no x serial and no -serial entry.